Today one client can stall the whole print server. A request keeps the shared lock on printers, terminals and notifications until its response has gone out. A client that connects and never reads its answer therefore holds everyone else up, and other connections queue behind it indefinitely. Requests that are still waiting for that lock also cannot stop when the server is switched off. Requests should still be carried out one at a time, but a slow or stuck reader should only ever hold up its own connection. Waiting requests should give up promptly during shutdown.

In `PrintClientRequestHandler::service`, once the origin check passes, a `std::lock_guard` on `m_lock`, a plain `std::mutex`, is held until the function returns. Everything happens inside that scope: field extraction, the key-attempt check, routing, and the final `response.write(serialise(result), true)`. The same holds on the early paths. `writeStatusPage` and `writePreflight` call `response.write` themselves while the lock is still held. So the network write is part of the critical section.

That is the cause. If a peer stops reading, the write probably stalls, and for as long as it does every other connection sits in the mutex. A plain `std::mutex` also gives a waiter no way out. A worker blocked in `lock()` cannot see that the server is being stopped, so shutdown has to wait on whoever holds the lock.

I don't want to drop the serialisation; the printers and notifications still need one request at a time. I'll split the work. The part under the lock builds the answer: it sets status and headers on the response and returns the body as a `QByteArray`. `service` then leaves the lock scope and only afterwards calls `response.write(body, true)`. The path handlers change the same way. The preflight returns an empty body. The status page sets its content type and returns `StatusEndpoints::statusPage()`. This relies on `setHeader` and `setStatus` only recording values and not sending anything; that still needs a look in the writer before I trust it. The header file needs the renamed declarations and a comment saying the body is returned rather than written.

For shutdown I'll make `m_lock` a `std::timed_mutex`. It is still a standard mutex, so the thread sanitizer keeps seeing the serialisation. I'll take it through a deferred `std::unique_lock` with `try_lock_for` in slices. Each slice is 50 milliseconds, and after each failed try the worker checks `QThread::currentThread()->isInterruptionRequested()` and returns if it is set. I prefer this to a condition variable or a Qt mutex because it keeps the existing sanitizer-visible primitive and adds no extra state. Whether the server's stop path actually calls `requestInterruption` on its worker threads still needs checking; otherwise the check never fires.

Edge cases. Interruption can arrive just as the lock is obtained, so I check once more after acquiring and return without doing any work. The lock is released on return by the `unique_lock`. In both interrupted cases nothing is written. I need to confirm that the connection handling copes with a handler that returns without writing. An endpoint that throws inside the answer-building part still releases the lock, because it is scoped, and nothing is written for it, just as before. The Origin refusal stays outside the lock.

A test should check three things. First, a client that sends a request but never reads its response does not block a second client, whose request completes normally. Second, with one request holding the lock, a second waiting worker returns within roughly a slice after interruption is requested. Third, the status page, a preflight carrying the private-network header, and a JSON endpoint still produce the same headers and bodies as now.